USB audio devices currently expose only a general device interface, so clients have no way to ask a device for control over its audio streams or for its protected-content (DRM) stream handling. We want both capabilities to be discoverable separately, so clients can query for them only on devices that support them.

This header declares interface identifiers as inline constexpr kernel::Guid values built with kernel::makeGuid from braced GUID strings. IID_IUsbDevice is the only USB-specific one. I prefer two new, separately queryable interfaces, one for stream control and one for DRM, over adding methods to the existing USB device interface. Extending that interface would force every current implementer to change and would alter its layout for existing callers. Separate identifiers let a device advertise each capability on its own, and a caller that asks for one a device lacks simply gets a failed query. I place the new IDs next to IID_IUsbDevice so related identifiers stay grouped.

Each GUID must be freshly generated, distinct from every other IID in the project, and in the same braced string form that makeGuid already parses. The interface declarations themselves and the query handling in the USB device implementations also need updating, which I still have to track down. A test should check that both IDs parse, that they differ from each other and from IID_IUsbDevice, and that querying a device returns the interface only when the device supports it.